The engine's mutable state is scattered across many separate globals: the book in use, the assembled paragraph text, the story's variables and inventory ids, the scanner's pending words, the page's display items. That makes the state hard to see as a whole, hard to reset, and hard to reason about in tests. All of it should live in one engine object. Tests and benchmarks should reach it through that object.

The state is being gathered into a single engine object, defined in engine/engine.h. It has book, story, play and page parts. The old globals go away. In the story header, for example, the story_state struct and the extern the_story are dropped in favour of the engine's story part, and the scanner's file-scope variables such as pending_words, pending_length and hold_words move into the play part. Once those globals no longer exist, this test file will not compile as it stands. The assembled() helper copies into paragraph_text and returns it. The sound test reads the_story.inventory_ids. The compile test compares the_book with the compiled tables. Each of these needs to refer to the matching field: the_engine.book.paragraph_text, the_engine.story.inventory_ids and the_engine.book.tables. That also means including engine/engine.h directly.

I am choosing not to keep compatibility aliases or reference globals with the old names. Aliases would preserve the scattered picture and hide where the state really lives. Spelling out the full path makes ownership visible.

The tests' meaning must stay the same. assembled() still seeds "unchanged" first, so a failed assembly stays detectable. An unused inventory slot still reads -1. Compiling a second book still leaves the first book's tables in use. The benchmark file needs the same renaming, including page_items becoming the_engine.page.page_items.